When creating a user group and the server's answer is lost or unclear, the group browser checks the re-read groups. It treats any group with the typed name that was not listed before as proof that the create went through. If someone else made a group of that name in the meantime, that is wrongly taken as proof. The typed group is then never sent, and the user is told it exists. The check should also require the description that was sent. Separately, when the groups cannot be read before a create, the notice should say the create was not sent, not only that listing failed.

Today `groupChangeShown` walks the side-pane items matching `name` exactly and reads each item's `UserGroup` from `UserGroupDataRole`. For a rename (`groupId != 0`) it wants the item whose id is `groupId`. For a creation it accepts any item whose id is not in `before`, the ids listed before the create was sent. `sendGroupChange` uses that predicate twice. It goes to `sendChange` right after the send, and it goes into the closure held by `m_retry->hold` for a later re-ask. A name collision with a group created concurrently by another client therefore counts as "Made" in both places. Because a change judged made is never sent again, the user's group silently never gets created.

I'll let a creation carry the description it sent. `sendGroupChange` and `groupChangeShown` get a `std::optional<QString>` description. A creation then matches only when the id is new and, if a description is given, the item's `user_group_description()` converted from std::string equals it. I'm using an optional, defaulted to `std::nullopt` in the declaration, rather than a plain string. That way the rename callers need no change, and a rename still matches on id alone, since a rename does not send a description to compare. `newUserGroup` passes `typedDescription`. I still need to confirm that `typedDescription` is exactly the string put into the request, with no trimming in between, or an empty description could fail to match its own group. The retry lambda has to capture `description` by value, because it outlives the call.

Matching on the description is not airtight. Another client could make a group with the same name and description, and the creation date is not compared. Still, it narrows the false positive a lot without a new server read. The case where it does not match is simply "not made", which already leads to the re-ask path.

The second fix is in the same function. When `beforeRead` fails, `sendGroupChange` returns false without sending anything, yet it shows `FailureNotice::listingFailedText()`. That notice should say the create was not sent, which is `createNotSentText()`. Tests should cover the following. A group of the same name created meanwhile, with a different description, does not count as made. A group with the matching name and description does count. A rename is still found by id. A failed read before the create shows the not-sent notice. Tests elsewhere are being adjusted to arm faults only for the create and the listing after it, so the read before the create is probably not among the faulted operations.